When a camera disconnects and another is found before the old one has finished closing, the controller opens the new connection at once. The host can then hear about the new camera before it hears that the old one went away, and downloads still finishing on the old camera can land on the new connection. Shutting down the controller has a similar gap: requests still queued during shutdown can reach a camera that is half deleted or open a new one. A camera found during a close should be connected only after the old one is fully gone and its disconnection has been announced. During shutdown, no camera should be opened at all.

Right now `catchConnectionClosed` disconnects the notification connections and clears the per-connection pointers under the lock. It then deletes the converters and the camera outside the lock, resets the live-view state and emits `signalCameraDisconnected` last. Deleting the camera is not instant: it waits for its transfer threads and processes events meanwhile. Because `m_camera` is already null by then, a device-available event handled in that window passes the `!m_camera && access` test in `catchConnectToCamera` and calls `openConnection`. So the new camera opens before the disconnection is emitted, while the old camera's downloads are still draining. The destructor is worse. It deletes `m_camera`, `m_converters` and `m_mirror` without clearing the pointers first, so a slot run during that deletion can still see the old pointers.

I keep the early clearing of the pointers, since the slots that run during deletion must find no camera. I also keep the reconnection from happening inside the close. I'll move the teardown into one `closeCamera` routine that both the destructor and `catchConnectionClosed` use, and guard it with an `m_closingCamera` flag. While the flag is set, `catchConnectToCamera` does not open anything. It records the connection type and a `BRX_Commu_DeviceEntry` for the device instead, with connection type 0 meaning nothing is waiting. After the close, `catchConnectionClosed` clears the flag, emits `signalCameraDisconnected`, and only then calls `connectDeferredCamera`. That routine runs the saved request back through `catchConnectToCamera`, so the usual `m_camera`/access checks apply again. Simply leaving `m_camera` set until deletion finishes would reopen the problem the early clearing avoids. Deferring through a timer would not guarantee the order relative to the disconnection signal.

Some edge cases. Only the first camera found while closing is remembered; later ones are dropped rather than queued. In the destructor the flag is set and never cleared, and nothing calls the deferred connect, so a device found during shutdown is never opened. Both paths use the same teardown now. I still need to check that the shared routine handles everything the old destructor did, including `m_capture->setCamera(nullptr)` and deleting the mirror, and does not leave that to the destructor. A second `catchConnectionClosed` arriving during the close returns early because `m_camera` is already null. `connectDeferredCamera` resets the saved type before it calls back in, so it cannot loop.

The header needs the include for the device entry, the two new private methods and the three new members. Nothing public changes for the host.

A test should announce a new device while the old camera is being deleted during a disconnect. It should then check that `openConnection` is called only after `signalCameraDisconnected`, and exactly once. A second device announced in the same window should be ignored. Destroying the controller while a device-available request is still queued should open nothing, and no slot should touch a freed camera.